The timing tool that compares the exact engine with the rejection-free engine only knows the Glauber rule. The rejection-free engine now also runs the pairwise comparison (Fermi) rule, and the tool cannot time it. It also cannot leave out a warm-up period from the timing. It cannot show how the engine behaves on a frozen lattice under zero noise either.

The tool should time Fermi runs: from a random start, and from a two-front stripe after some untimed sweeps. It should also check that a zero-noise frozen lattice reaches the largest sweep count quickly. These give the performance evidence for the Fermi path.

Today `Run` builds an engine through `MakeJobEngine` from a kind, parameters and side. It starts from a `StartRule` and times everything from `Start` through the last `Advance`. The switch count comes from a `dynamic_cast` to `RejectionFreeEngine` only. `Compare` passes five loose arguments down to `Run`. With this design I can't choose a rule. I can't skip an initial transient. A Fermi rejection-free engine, which has its own `FermiRejectionFreeEngine::Chain()`, would report zero switches.

Adding a sixth and seventh parameter to every call would make the calls hard to read. So I gather the run description into a small `Job` struct: parameters, side, start, rule defaulting to Glauber, and untimed sweeps defaulting to 0. Aggregate initialisation keeps the existing calls short, for example `{DefaultParameters, side, {}}`, and their behaviour stays the same. `MakeJobEngine` gets a rule argument, defaulting to Glauber, and sets `spec.rule`.

Untimed sweeps need some care. When `untimed` is 0 the start must still be timed, because the "first" mode measures exactly that. So I reset the clock only when `untimed > 0`. I read the switch count after the warm-up, so the count reported is the switches made during the timed sweeps alone. I move switch counting into a helper, `SwitchesOf`, that tries both engine classes and returns 0 for the exact engine. Subtracting `before` is then correct for every kind.

For the new modes, "fermi-fronts" needs a lattice with two straight fronts. A stripe covering half the columns on a 1000-sided periodic lattice does that. I write a `Stripe` helper that fills the first `width * side` bytes with 1. That assumes row-major layout with one byte per site, where the first rows make the band. This still needs a look against how the Pattern start reads its buffer. The mode skips `from` sweeps untimed, then compares `to - from` sweeps. "fermi-first" times the first sweeps from the default start on a side of 1000.

The "zero-noise" mode is a different kind of check. On a frozen lattice with S = 0, the rejection-free engine should jump straight to the end. So I call `Advance(2147483647)` once, the largest count one call may take. I report the start time and the sweep time separately, along with switches and ones. I check three cases. A Glauber straight stripe at K = 0 should not move under zero noise. Fermi with all 1s at K = 0 and at K = 0.2 should be uniform, so nothing can switch under the comparison rule. If either hangs or takes seconds, the skip arithmetic near the limit is wrong. I call `fflush` after each case so that partial output survives a hang. `Compare` still always sets the exact engine against `RejectionFree`; the Fermi case differs only through `job.rule`.

The usage string has to list the new modes. Correctness of the Fermi chain itself is tested elsewhere, against the exact Fermi sweep. This tool only measures. What I would check by running it: the existing modes print the same kind of lines as before. In fermi-fronts, the switch count covers the timed window only. In zero-noise, each case finishes almost at once with zero switches, and the number of ones does not change.